The socket setup in ConnectOne is hard to read. It packs the non-blocking switch and the TCP_NODELAY option into one long condition with an inline cast, and nothing says why either option is needed. I want the same behaviour, written so that a reader can see each option's purpose and the connect path stays short.

ConnectOne creates a socket and then does two things in one compound condition. It sets FIONBIO through ioctlsocket so the connect can be bounded by the deadline, and it sets TCP_NODELAY through setsockopt with a reinterpret_cast of a BOOL. If either call fails, it closes the socket and returns kNoSocket. The logic is fine, but the condition is dense and the reasons for both options exist only in my head. I'm moving the two calls into a small helper that returns bool. It keeps the short-circuit order: non-blocking first, and nodelay only if that succeeds. I'll put a comment on it saying why each option matters: the connect must be bounded in time, and every call is a small request waiting for its reply.

I'm keeping it a plain function in this file rather than folding it into some wider socket wrapper, because ConnectOne is probably its only caller. Behaviour should not change. A failure in either call must still close the socket and return kNoSocket. Existing connect tests, including deadline and timeout cases, should pass unchanged.